When a report is written but cannot be read back, the command prints its own warning that the PDF module is missing before it fails. It should just fail with exit status 5, so the command stops probing and reporting on the module itself.

Right now `handle` writes the report and prints the summary line with the vehicle, the codes and the page count. When `pages <= 0`, it asks `PDFModule::available()`. That check is `library() != nullptr`, so it probably reaches into the module loader. If the module is absent, it prints a warning naming `PDFModule::path()` and then returns 5. I want this command to stop second-guessing why the read-back failed, because module diagnostics probably belong with the module code rather than here. So the branch shrinks to a plain `return 5`, and both zero and negative page counts still give 5. The `pdf.cut` warning and everything after it stay as they are.

With that use gone, the command no longer needs the `platform/pdfmodule.h` include. `available()` then has no caller, so I remove it from the module source too. I still need to check its header declaration and search the project for any other callers before deleting it. A test should pin down that a read-back with zero pages exits with 5 and prints no module warning, and that the summary line and the cut warning are unchanged.